Today the server handles requests on a fixed pool of `threads` workers, and a kept-alive idle connection holds its worker, so a few idle clients can stall everyone else. Each open connection should instead get a thread of its own, up to a configurable `max_connections` ceiling (default 512), and further connections should wait. The process must also be allowed enough open file descriptors to hold that many connections.

Right now `serve` sets `new_task_queue` to an `httplib::ThreadPool` of `std::max(2, config.threads)`. httplib gives a connection one task for its whole keep-alive life, so once `threads` clients sit idle, no one else is served. I can't just raise `threads`, because it also caps how many passwords are hashed at once (64 MiB each) and can set the PostgreSQL pool. So I'm adding a `WorkerPool` that keeps `threads` standing threads and grows to `most = max(config.threads, config.maxConnections)`. Taking the max keeps the ceiling from falling below the standing count when `max_connections` is set low. Past the ceiling, connections queue.

Every connection is a descriptor, and the usual soft limit of 1,024 is below the connections this server may hold. So before installing routes I raise RLIMIT_NOFILE's soft limit to the hard limit, only when it is lower. Failure is ignored, so startup never breaks. Tests should check that idle keep-alive clients no longer block a new request and that the pool stops growing at its ceiling.